The media player keeps a log of every call it receives (file name, play, pause, volume) so tests can check what happened. The log grows for as long as the program runs, so a long game session keeps gaining memory for no benefit. It should stay bounded while the latest calls remain available to tests. The sound-effect history has the same problem and needs the same treatment.

Right now SetFileName, Play, Pause and SetVolume each append a string straight to calls_ and nothing ever takes entries out. Play and SetVolume are probably called many times over a session, so the list only gets longer. The fix is to cap it. When the list reaches 4096 entries I drop the oldest 2048 and then append. Trimming half at once, rather than one entry per call, means the erase of the front of a QStringList happens rarely and costs little on average. Tests only look at recent calls, so keeping the newest half is enough for them. Since all four methods need this, I put it in one small helper in an anonymous namespace instead of repeating the check four times. The same cap with the same numbers goes into PlayAsync's History(), so both logs behave alike.

Edge cases: the check is >= 4096 and runs before the append, so the list never goes past 4096 entries. Right after a trim it holds 2049. The order of entries stays as it was. Each log call still comes before the early return in SetFileName and Play, so failed calls are still logged. A test should make more than 4096 calls and then check the size bound, and that the newest entries are still there, in order, at the end.